A recipe can only be turned into JSON inside a mix result export, and nothing can read it back. Users want to save a recipe as a JSON file, share it and load it again unchanged. A file that is malformed, of another format or of a newer version should be refused with a clear reason.

Today a file-local helper in an anonymous namespace, recipeJson, builds the "recipe" object for ResultJson. It writes Name, every text field, each ratio's position, HiPrecision, IgnoreCost and Notes. It is private to this file, so a recipe JSON file would need a second writer that could drift from it. It also has no reader. I will move the writer into a shared RecipeJson module as RecipeToJson and have ResultJson call it. That way the result export and the recipe file write the same shape. The new module gets a file wrapper with a format and version header, and a reader that refuses bad input with a message.

The round trip must give back an equal MixRecipe. So the shared writer probably has to carry every field the recipe holds, including the gravities, which the current helper leaves out. A few edge cases matter. A leading U+FEFF in a text must survive ToQString, which today hands the bytes straight to QString::fromUtf8 and needs a look. Line breaks in imported texts must not become new keys in the file. Unknown keys should be passed over. Tests should pin down the round trip over the sample .mix files and random recipes, plus each refusal message.